When the tool runs as a monitoring plugin and its command line is refused, it still writes the usage text and the parameter error to standard error. The engine only needs the one UNKNOWN status line, so that noise does not belong there. Plugin mode should print nothing at all when the arguments are refused. Reading the command line should also reset every setting by itself, so that a second reading in the same process never sees values left over from an earlier one.

At present Usage writes Help to stderr in plugin mode and to stdout otherwise. ParmError always prints the "Parameter error>" line to stderr, and the too-many-parameters message goes to whichever stream Usage uses. The last two also fill o->said, which is what main's UNKNOWN line reports. In plugin mode I will skip every one of those writes and keep only the o->said text, with the usual output unchanged outside plugin mode. Moving the usage to yet another stream would still leave output the engine ignores, so dropping it is the cleaner fix.

The second problem is state. ReadSettings clears the options, Parms, ParmCount and Inverse, but not Voff, Line, Word, Loop, Diff or ValueC. The tests work around this with a Reset helper that puts those back the way a fresh process has them. ReadSettings should set all of them, so I will put Voff = 1, the zeros, and Diff and ValueC back to Num{} there and clear Parms whole with a memset. Then the Reset helper and the fixture's SetUp in the unit tests can go. The command-line test rows whose expected results probably depended on leftover state have to be dropped or reworked, and the --plugin row now expects empty standard error.

The fuzzer should prove the reset rather than quietly provide it. I will rename its Reset to Spoil and fill the globals with odd values (Voff 7, Line/Word/Loop 9, Inverse 3, ParmCount 4, Parms full of 'Z'). Its checks then only hold if ReadSettings really starts fresh. For return code 5 it should require that both streams stay empty in plugin mode. Otherwise the usage must be on stdout and stderr either empty or starting with the parameter-error prefix. The header comment needs updating to say this.